When the QB5590 loader refuses a model, the message gives only a short reason such as "Model is too big", "Invalid input number" or "Invalid input dimensions". It does not say which limit was broken, what figures the model had, or whether the whole model or one function is at fault. A user cannot tell what to change. Every refusal should state the rule with the model's own numbers (bytes against the window size, input counts against the allowed range). Whole-model refusals should say so. A function whose buffer finds no room should be named by its origin or as a network input.

Today the build path in `BuildFromNodes` refuses through `ThrowIf(condition, 4, reason, "", -1)`. The reason is a bare phrase. `CheckWithinWindow` and `SizeFunctionHeaders` both say "Model is too big" and give no size. The input-count check says "Invalid input number" and does not give the allowed range. The per-input dimension check names the input and the offending value, but it does not say that an open or symbolic dimension reads as 0 or -1. `PlanTensorMemory` runs without naming anything, so a refusal there does not say which function's buffer failed.

The cause is that these sites carry a reason but no rule, and nothing attaches the refusing node's origin to them. I am giving `ThrowIf` a trailing rule string. Probably it lands in a `rule` field on `Exc`, which I need to confirm or add. The refusal then holds the figures: `qb5590::BytesText` of the used bytes against `SDRAM_SIZE`, the function count for the header table, and the input count against 1 to 32. Each whole-model rule opens with "the whole model:" so the reader knows no single node is to blame.

The rule still has to reach the message. I could append it at each throw site, but node conversion in other files already hands refusals to `ThrowNamingNode`, and duplicating that formatting would drift. Instead I move the body into `BuildSteps` and make `BuildFromNodes` a wrapper. If an `Exc` escapes with a non-empty rule, the wrapper passes it through `ThrowNamingNode` with an empty origin. If the rule is empty, it simply rethrows. This relies on `ThrowNamingNode` producing an exception whose rule is already spent, so that a refusal already named at node level is not given its tail twice. I must check that, and also check that an empty origin reads sensibly. Around `PlanTensorMemory` I add a narrower catch that names the function from `current`. When `current < input_count` it names "network input N"; otherwise it uses `nodes.Origin(current - input_count)`. That only works if `current` is up to date at the moment planning refuses, which needs a look inside `PlanTensorMemory`.

There are some edge cases. The rule strings are built even when the condition is false, so every call to `CheckWithinWindow` formats a byte count. The cost is small, but in `CheckWithinWindow` the `end < bases[0]` case would cast a negative difference to a huge unsigned number in the text. Building the rule is harmless when the refusal never fires. When it fires for `end < bases[0]`, the number would be wrong, so I should consider guarding it the way `FillShape` uses an explicit `if` before throwing. The input-dimension rule has no number of its own because the reason already carries the value.

Alongside this, `ThrowIf` and `Exc` take the rule, `BuildSteps` is declared in the loader header, and `qb5590/refusal_rules.h` is included for `BytesText`. Converters in other files (`CheckInputCount`, `Operand`, convolution and dense checks) move to `Fail` with rules in the same style.

Tests should cover these cases:
- An input count of 0 and of 33 each produce a refusal that carries the count and the 1 to 32 range.
- An input with a zero dimension carries the hint to declare the shape.
- An oversized header table and an oversized model report byte figures against the window.
- A planning failure names the right node origin, or "network input N".
- A refusal from a node converter comes out named once, not tailed a second time by the outer catch.